The file name prompt refuses any character beyond ASCII, so a user cannot name a file "CAFÉ" or "koło". Typed names should be kept as entered, limited to eight characters rather than eight bytes, and returned as UTF-8 text so the file on disk carries the name the user typed.

The header already declares utf8_to_cp437, cp437_to_utf8 and append_utf8, which appends the UTF-8 encoding of a single code point. The prompt reads characters as char32_t, and at the moment anything beyond ASCII is dropped. Once the prompt keeps what is typed, the answer is held as a u32string, so that cutting to the first 8 characters counts characters and not bytes. It then has to leave as UTF-8. I can't pass it through cp437_to_utf8, because a letter such as ł has no code-page-437 byte and would be lost. So I'm adding a small to_utf8 over a u32string_view that calls append_utf8 for each code point, reserving text.size() bytes as a starting guess. I'm also widening the cp437_to_utf8 comment to cover a file's name.

The screen echo still goes through code page 437: é shows as byte 0x82, and a letter outside the page shows as '?'. Control characters such as U+009B are still refused. Tests should check an é name coming back as C3 A9, a ł name coming back in UTF-8 while echoing '?', and nine é/t letters being cut at eight characters, not eight bytes.